The fault tests for the SAVING phase no longer match how a run starts and recovers. A run now counts the save's hard links before it looks for a journal. It now stops with its own report when the journal cannot be read, instead of treating it as absent. Recovery must refuse a journal that does not fit the save it finds. The tests should pin down all of this. They should also cover crashes on a save table larger than two pages and in-place runs on saves over 2 GiB, so that a left-over journal can never damage a save.

Today `FailEveryCall` expects four stages in order, each identified by the line it ends with. The first is a failed look for the journal, reported as a restore failure. Then come a journal that cannot be written, a refused resize, and a failed write. The loop hard-codes `4` and `3`, and each report is assembled as prefix plus `Caught(...)`. The runs have changed at the front. The first call now counts the save's links, and a failure there prints only the banner and "can't open SAVE file !". The second call looks for the journal, and a failure there stops the run with "can't read journal file !". A journal that cannot be written also stops the run, while a refused resize still restores and then reports. So I give each stage its exact last line and its whole report, and I replace the literals with a `write_stage` taken from the size of the table. That way the next stage added does not silently shift the indices.

The crash-and-rerun test does arithmetic on the same counts. The recovery used to be measured as the calls from the torn state minus `clean.calls - 1`. With one more call ahead of the journal lookup, it becomes minus `clean.calls - 2`, and it must exceed 2. I also rewrite the comment, because it spells out which call does what, and a stale description there would mislead whoever next changes the count.

A run now also leaves an undo record, `SAVE.DAT-undo`, beside the save. So `Left` has to carry it, and `LeftSlot` has to write it back. Otherwise a crash state copied into a fresh slot would lose the file that recovery may depend on. I move `Left` above `Slot` so that `Slot::left()` can snapshot everything in one call. `Untouched` replaces the brace-initialised literal, which would break each time a field is added.

The journal-mismatch cases matter most. The `TornByCrash` helper picks a crash that left a changed save with its journal, and three rows then alter that state the way a player might. One row puts back an older save with the same size and head but a different table, so only the content can tell them apart. Another patches the torn save through a hard link under another name. The third cuts the tail off an in-place journal. For each row I assert the exact report and check that neither the save nor the journal changed. A refusing run that still touches them would be worse than the mismatch itself.

A separate test injects EMFILE and EIO at call 2 to pin down that a journal which cannot be looked at stops the run. It must not be taken as absent, which would let the run patch a torn save, and it must not be taken as unrestorable. For size, I add a `LargeTable` scenario with 2100 gvars, so that writes and restores cross page edges. That raises the crash-point floor from 90 to 150. I also add a sparse save resized to 2 GiB plus 4096 bytes and crash an in-place run at every call. A full read would be far too large, so I compare with a `Prefix` helper.

In the large-save test, every rerun must end complete, with the expected prefix, the original size, and no journal. When the crash left a torn save, the rerun's output must begin with the banner followed by the restoring line. I also require that at least one crash actually tore the save, so the test cannot pass vacuously.